When another quorvel-reader holds the data dir, key dir or inbox, a new reader fails at once with "… is in use by another quorvel-reader". Callers that would rather wait cannot tell that failure from others, except by its text, and cannot wait without risk. Two readers whose directories overlap in different roles could keep each other out or deadlock. A reader should be able to wait until the holder lets go, say once that it is waiting, hold nothing meanwhile, stop when asked, and then take all its directories. Any other failure should still be reported at once.

Right now lockReaderDirectories goes through the data dir, key dir and inbox in that role order. It opens each one, fstats it, skips any whose device and inode it has already seen, and takes a non-blocking lock right away. When the lock would block, lockOpened returns a fresh message with no cause attached, so the operation_would_block code is lost. The only way to spot "held by another reader" is by string, and a retry loop cannot be built on that. So the first fix is in lockOpened: restate the message but keep the locked error as its cause. Then Is(std::errc::operation_would_block) still matches.

I don't want the blocking form of env.lock (wait=true). A reader blocked on its second directory still holds the first, and another reader taking them in a different order deadlocks against it. A blocking call also cannot be interrupted for a stop. Instead I'll add an overload that retries the whole non-blocking attempt. A failed try returns early, and its DirLocks closes whatever it took, so nothing is held between tries. The overload calls onHeld once with the first "in use" error, then calls a caller-supplied wait with a pause (500 ms by default). If there is no wait, or wait returns false, it fails with "stopped while waiting" wrapped around the last error. Any error other than would-block comes back at once.

To stop two readers with overlapping sets from starving each other, all directories are opened and fstat'd first. The deduplicated entries are sorted by (dev, ino) and only then locked. That gives every reader the same order whatever role a directory plays for it. It means keeping each fd together with its id, a pointer to its dir string and its label until the lock pass. The pointer refers into the caller's strings through the dirs array, which live for the whole call. One side effect: every directory now has to exist before any lock is tried. The existing test that locks the data dir against a missing "elsewhere" inbox would then fail on open instead of the lock, so that test must create the directory first.

The new test should hold only the inbox and start a waiting reader on data plus inbox. Inside wait it should check that the data dir can still be locked, proving nothing is held while waiting, and release the holder on the third wait. It should then expect two locks, exactly three waits, and a single onHeld message naming the inbox. A wait that returns false should give "stopped while waiting: … is in use by another quorvel-reader". A missing directory should fail without wait ever being called.